In real time, the virtual lab's simulated board starts pulsing at once. The first trigger pulses are therefore lost while devices are still opening and modules are still computing their start values. The board should hold off its first pulses until the station has started up, and it should log what it waited for.

Today the virtual lab writes a trigger at the top of every loop pass, every 100 ms, with no regard to whether the other tasks are ready. An Inbox only knows its State, such as running, ended or released. It cannot tell a task still doing its first pass from one idling in its main loop, so nothing can report which modules are still starting. I am adding two flags to Inbox, both written under its mutex. inMainLoop is set once the initial values are taken. startedUp is set at the first wait or sleep after that. Scheduler::tasksStartingUp then lists the tasks that have not yet started up.

Three kinds of task must stay off that list. A task on its own thread, marked by ownThread, may block outside the framework indefinitely. An ended or released task is gone. A task parked on a waitPredicate that is still false is waiting for data, possibly pulse 1 itself, so waiting for it would hold pulse 1 back until startUpBound passes. For that last case the real-time initial-value wait also has to publish waitPredicate. A test should pin down that a parked reader of the trigger never holds back the pulses.